The CAT Control window (Form3) keeps sending to the serial port it was given when it was made. If I pick another port from the main window's Serial port menu and open the CAT window again, my frequency changes still go to the old radio. Sending also happens on the GUI thread, so the window stalls while the radio is talked to. The CAT window should send each change to the port chosen in the main window at that moment, without freezing, one change after another in the order typed. Failures such as a port that cannot open should still be reported in the window's status line.

Today CatWindow holds a SerialPort reference taken in its constructor. textEdited builds the command and calls sendCatCommand(m_port, clock, command) right there on the GUI thread, then writes the hex and meaning into the tooltip and status line and names m_port.deviceName(). Because the port is fixed when the window is built, and the main window probably keeps the same Form3 and shows it again, a later port choice never reaches it. Each send blocks the event loop until the radio answers or the attempt fails.

I want the window to ask for the current device each time it sends, not hold one. So the constructor takes a std::function that returns a SerialDevice, and the main window can hand it a lambda that reads its present choice. Passing a SerialDevice value would not be enough: the main window reuses the one Form3, so a value given once would go stale just like the port reference. ChannelRadio already runs its work on a QThread, making the port there with makePort and posting the result back with a queued invokeMethod. I follow that pattern rather than keep a port open on the GUI thread. Each edit becomes a job in a queue. sendNext starts a thread only when none is running, the thread makes the port, calls sendInStep with the rate that last worked, and jobEnded updates the status and tooltip, remembers the rate, emits commandEnded and starts the next job. The status detail then shows the device name and baud rate.

Edge cases: edits that come while a job runs must queue and not be dropped, and they must reach the radio in order. A port that cannot open must leave an error in the status line and leave the box usable. Closing or destroying the window while a job is on its thread must not leave a thread that calls back into a dead object, so the destructor clears the queue and waits on the thread. jobEnded also waits on the thread before resetting it, so the QThread is not destroyed while still running. The device is read on the GUI thread when the job starts, not inside the thread.

The link layer now gives a shared connect-and-send path. ChannelRadio moves from its own openAtRadiosRate helper to connectCat and sendAndConfirm, so both windows probably talk to the radio the same way. One result is that a CAT job is no longer a single command on the wire. It syncs first, probably with status and frequency reads inside sendInStep, and then sends the set command.

That changes what the tests can count. The simulated radio now records reads as well, so the tests keep only commands whose fifth byte is 0x01 (the set-frequency ones) and compare those. Since sending is asynchronous, each check with a window first waits until the window is no longer busy, then waits for the expected count and for the port to close. It also asserts the radio logged no CAT faults, which catches a bad sync sequence. The other CatWindow tests build the window from a device lambda, and the one for a port that cannot open waits on busy before reading the status.

The new test must pin down the point of the task. It builds a MainWindow on one simulated radio, opens the CAT area, closes Form3 and picks a second radio through the PortMenu's portChosen signal. Then it reopens and types "43970000". The second radio must take four set commands, the last being 43 97 00 00 01, and the first radio must take nothing at all.